The update window has no handling of its own for stop signals. A SIGTERM (a service stop or shutdown), a SIGHUP (the launching terminal closed) or Ctrl-C in the terminal that started it ends the program without going through the window's own stop path, even in the middle of an update. Such a signal should instead do what the "Stop and Quit" button does. The program should then exit with the status a shell reports for that signal (130, 143 or 129). A second signal should end the program at once, so a stuck stop can still be forced.

Today main builds the VelkUpdateWindow, shows it and returns whatever QCoreApplication::exec returns. This file installs no signal handling. The platform layer only offers OnInterrupt, which covers SIGINT alone and has a handler that takes no arguments. The CLI now needs SIGTERM and SIGHUP too, so the platform API is being generalised into OnStopSignals with a StopSignal argument, ExitStatusOf and NameOf. The window should use the same API. Without any handler, the window is never asked to stop when one of these signals arrives.

A signal handler cannot touch Qt, so calling window.stopAndQuit() or QCoreApplication::quit() directly from it is not an option. Instead I use the self-pipe the platform now offers. The handler calls NotifyStopSignal, and a QSocketNotifier on StopSignalDescriptor wakes the event loop. In the event loop I drain with TakeStopSignal, though the handler queues only the first signal. I keep only the first signal as stoppedBy and log its name once, then call window.stopAndQuit(). The handler itself keeps a static atomic flag. The first signal is handed to the event loop; any later one writes "Stopped." with WriteToStandardError and calls std::_Exit with that signal's status. Only async-signal-safe calls are used there, as the header requires.

Order matters. The notifier and its connection must exist before OnStopSignals installs the handler; the descriptor call opens the pipe first. At the end, main returns ExitStatusOf(stoppedBy) when a signal stopped the window, and exec's status otherwise. Tests should pin down four things. SIGTERM to a running window goes through stopAndQuit and exits 143. SIGHUP exits 129. Ctrl-C exits 130. A second signal while stopping ends the program immediately with its own status. One open question for the CLI side and the help text: whether, with no display, we still exit before any handler is installed. That needs a look.